The picture decoder carries its own private helper that turns ANSI-code-page paths into wide strings before handing them to GDI+. Other platform code probably needs the same conversion, and keeping a local copy risks the copies drifting apart in how they treat empty or unconvertible text. The picture loader should use the project's shared ANSI-to-wide conversion, and image loading should keep behaving as it does now.

Right now the anonymous namespace in this file defines Widen, which calls MultiByteToWideChar with CP_ACP twice. The first call measures the length including the terminator. On a zero or negative length it returns an empty wstring. Otherwise it fills a std::vector<WCHAR> and builds the string from the buffer. PictureDecoder::Load widens the path with it and bails out with an empty UniqueGdiObject when the result is empty, before calling GdipCreateBitmapFromFile. That empty-string-means-failure contract is the part I must keep. A shared helper that threw or returned something partial on failure would change Load's behaviour, so I need to confirm that WideFromAnsi in ansi_text.h also yields an empty wstring when conversion fails, and treats an empty input the same way.

The fix is to delete the local Widen and its <vector> include, include ansi_text.h, and call WideFromAnsi(path) in Load. I could promote this file's version into a header, but the project already has a shared ANSI text helper, so one definition there is the right place. Other files with their own copies should probably be checked and moved over too. A test should pin down that Load still returns an invalid object for an empty path and for a missing file, and that a real image at a plain ANSI path still decodes to a valid bitmap.